While a device streams data into the receive view, screen readers get an announcement for every frame of arrivals. Each one is spoken, so the reader falls minutes behind the stream. Arrivals should be announced as whole rows, no more than about once a second while data keeps coming. When the stream pauses, the latest rows, including the unfinished last one, should be read out so a device's reply is heard whole.

Today announceAppended takes everything from m_unannouncedFrom to the end of the text and sends it out as one insert event, capped at AccessibleEventCap characters. It first clears the marker. It runs on every frame of arrivals, so a flood becomes a stream of events that the reader voices one after another. I want to throttle this: while data keeps arriving, announce only the newest complete row, at most once per interval. A single-shot quiet timer in the constructor fires when arrivals stop and calls the settled variant. The settled variant announces the last row, plus the one before it when that last row is unfinished.

setText and swapText have to flush pending arrivals before they report their own edit, so that event positions agree. Both callers therefore pass settled=true. The declaration needs a settled parameter with a default, plus the timer and elapsed-clock members. The attributes() change goes in alongside. Tests should check three things: steady arrivals produce at most one event per interval; a pause yields the trailing partial row; and an edit flushes the pending arrivals first.